The UI layer still carries its old form-style names. The main window class is TfrmMain, and the window slots in the shared context are frmMain, frmAbout, frmSched, frmOptions and so on. Option fields use capitalised forms such as AppOptions.Sounds. These names read badly next to the rest of the codebase and hide what each window is. The windows, the context slots and the options should get plain descriptive names, and every caller, including the test suites, should still compile and pass with behaviour unchanged.

The main window is declared as vesperon::ui::TfrmMain, and the test harness reaches it through app_->frmMain. The secondary dialogs hang off TestApp as frmAbout, frmSched and frmOptions, and options are reached as ctx->AppOptions.Sounds. In the shared context, the Windows struct stores raw pointers with the same frm prefixes. I want one coherent naming scheme. MainWindow, AboutWindow, OptionsDialog, ScheduleDialog, ReadMeWindow, ShortcutsDialog and SplashWindow describe what each class is, and the slots become main, about, options, schedule, readMe, shortcuts and splash.

I could keep typedef aliases for the old names so the tests don't need touching. I'd rather not. Aliases leave two vocabularies in place, and the old spelling would creep back. So this main-window commands test changes directly. The member pointer becomes MainWindow*, init takes app_->main, the quit-on-sound case writes app_->ctx->options.sounds, and the modal tests call exec on app_->about, app_->schedule and app_->options. The main window source also starts including engine/DateTimeText.h, and this test now includes it too. I assume the test leans on a declaration that moves into that header, but I still need to confirm which one.

Other test files, such as the tray test, need the same renames, including MainWindow::TrayKind, and so does the context header with its forward declarations. The header of each window and TestApp must expose the new member names, and I still need to check those. No behaviour should change. The test for closing secondary windows while About is modal should still see kModalCancel, schedule should stay shown when closing secondary windows, and BringMainToFront should still cancel the options dialog. If the existing assertions pass unchanged, the rename hasn't changed behaviour.